In the fit dialog, the start-value boxes use the dialog's minimum edit width. After Apply copies the fitted values into the main window's edits, a concentration's full-precision text is wider than its box. The box then shows only the first characters and cuts off the exponent, so the magnitude cannot be read without clicking in and scrolling. When a value does not fit, the parameter edits should show its leading digits, an ellipsis and its exponent. Short values, like the defaults, should show exactly as typed.

Today `TFitDialog::CreateInputs` builds each start edit as a plain `QLineEdit`, with `sc::StartEditWidth` as its minimum width. The main form's Edit1 to Edit4 are probably plain line edits too. Apply writes texts that parse back to the exact fitted doubles, so concentrations come out long and in e-notation. A plain line edit shows whatever prefix fits, and for a concentration the part that matters, the exponent, is what gets clipped. Widening the boxes would not reliably fix this, because full-precision text has no fixed length. Shortening the text on Apply is ruled out too: the test depends on it parsing back to the exact fitted value before START runs on it.

So I keep the stored text whole and change only how it is painted. A `sc::TParameterEdit` subclass exposes `ShownText()`, the string it actually draws. When the text is too wide it keeps the leading digits, an ellipsis (U+2026) and the exponent tail. When the text fits, it returns the text unchanged. The dialog's start edits become this type, and the form's Edit1 to Edit4 must become it as well, because the test casts them to `sc::TParameterEdit`. That construction still needs a look. Edge cases: a text with no 'e' that still overflows needs some sensible fallback. Editing should probably show the real text.

The test pins three things. First, the default texts in all four edits show exactly as typed. Second, after Apply, Edit3 and Edit4 hold text that is wider than the box and contains 'e'. Third, their shown text starts with the first three characters of the whole text, contains the ellipsis, ends with the whole exponent suffix, and fits inside the box width.